Photo and video uploads arrive as multipart form data, so the session token sits in a form field rather than in the usual request parameters. Upload requests still need the same sign-in checks, with the same error messages, as every other authenticated request.

Today sessionUser does everything in one place. It reads the token from ctx.params.raw("token") and refuses with 401 if the token is missing or empty, or if it is not 64 characters long. It then looks up the token's digest in sessions and returns user_id, or refuses if there is no row. The upload handler takes its user_id and token out of the multipart request through httplib, not through ctx.params, so it cannot reuse this check as it stands.

I'll split the body into userForToken(Connection&, const std::string&), which does the same checks and lookup on a plain string. sessionUser then passes in the raw param, with a missing value becoming an empty string, so its behaviour and messages probably stay the same. The upload code compares the returned id with the user_id from the form. Tests should cover the three 401 cases (empty, wrong length, unknown token) through both paths, and a valid token returning its user.